The SDO client's answer window is covered from one side only. There is a test that an answer arriving after the window ends a wait begun inside it. Nothing pins down that the window still closes 20 ms after the request is queued, even while such a wait is running. A foreign frame read after that point should end the attempt, and a later answer should be taken by a retry of the same request. A test should guard this so a change cannot silently stretch the window.

The neighbouring test, AnswerPastTheWindowEndsAWaitBegunInsideIt, covers a wait that starts inside the window and runs past its end. The other half of that rule is not pinned down: when the request is queued, the 20 ms deadline is fixed, and a frame read after it should end the attempt, even if the read itself began earlier. If the client measured the window from when a wait began, or let a wait that is running keep the attempt open, the node's answer at 30 ms would be accepted on the first try. That is the regression I want caught.

I script the node to send three frames. Two are foreign 0x181 frames, at 10 ms and 25 ms. The third is the real answer on ANSWER_COB at 30 ms, followed by serve() so the retry gets answered. The upload should still come back as [42]. On an on-time run there must be at least two requests, because the attempt closes at 25 ms and the retry takes the answer.

Timing on a loaded machine is the edge case, so I reuse the existing pattern. I run up to five times, stop after two conclusive runs, and require at least one. A run counts only if the first broadcast lands within 17 ms of the request and the gap between the first two broadcasts is also no more than 17 ms. Otherwise the frames missed their marks and prove nothing. I assert at least one request and three broadcasts before indexing into them. The test helpers are probably enough as they are.